After a seek on a clip with long groups of pictures, on a busy machine, the player sometimes stops waiting before the graph has finished seeking. From then on, stepping forward a frame decodes the whole group again in the background instead of showing the picture the graph has already decoded ahead. The step then shows up late and stays pending. When the graph later reports that the seek is done, the frame stepping should take over from there, so that the next step forward appears at once. This makes frame-by-frame navigation after a long seek feel immediate.

Today, when `seekGraph` or `pausedHere` finish, they call `FSteps.sought(settled())` once, at that moment. If `CompleteSeek` gives up before the graph is done, which happens with a long group of pictures on a busy machine, the stepper is told the seek is unsettled. Nothing tells it again once the graph does settle. Later, in `seek` with `fastStep`, `FSteps.show(target, FTimePerFrame, settled())` probably sees an ordinary step. Because the stepper was never told the seek settled, it falls back to decoding from the group start, not the next picture the graph already holds.

I want one place that hands the seek to the stepper and remembers whether it did so unsettled. That place is a new `graphSought` with a flag, `FSoughtUnsettled`. It gets re-run later. Polling with a timer is one option, since the class already has `FSettleTimer` and `FStepTimeout`. But the graph itself announces completion with `GST_MESSAGE_ASYNC_DONE` on `graphMessage`, so I connect to that in the constructor. Async-done messages from earlier steps or seeks may arrive while the graph is still moving. That is why `graphSought` asks `settled()` again rather than trusting the message. If the graph is still unsettled, the flag simply stays set.

The message may also not have arrived yet when a step comes in, even though the graph has in fact settled. So in `seek`, before asking the stepper to show a fast step, I call `graphSought` again if the flag is set. Every place that resets navigation state has to clear the flag: `init`, `play` and `stop`. Otherwise a stale async-done could re-deliver `sought` to the stepper after a reset or while playing. The flag and the private method also need declaring in the header.

The test should open a long-GOP clip and seek without waiting to a frame deep into a group. It should assert the seek is not yet settled, then pump until the graph stands on the following frame. That proves it decoded ahead, and it waits for settled. A single `avanceFrame` should then leave no step pending and show the expected timecode immediately.